Simulated devices do not behave like real ones when a stored CAN identifier is blank or zero. The power box and the distribution module still react to drive frames that arrive on such an identifier. Tests also have no way to make a power-box output fail. The goal is that no simulated device listens on a blank or zero identifier, so the simulated bus matches real hardware. It should also be possible to mark power-box outputs as dead: switched on, they draw no current and are reported as an open load.

Today Configured_Id already refuses an identifier whose bytes are blank, that is zero, that overflows its width, or that falls in the maker's request and answer ranges. That covers sending only. On the receiving side, the power box builds its output-drive identifier through its own Param_Id helper. That helper decodes the four bytes into a 29-bit or 11-bit value with no check for blank or zero. So a box with 0xFF or 0x00 stored at 0x28 can be driven by a stray frame on 0 or 0x1FFFFFFF. The distribution module's "Direct Cde", read from memory, probably has the same gap and needs a look. I want one shared predicate, Listens_On(d, at, f, inMemory). It reads the identifier from the parameters or from memory, matches f's ID and format, and says no when the stored identifier is blank or zero. Each family then stops hand-rolling the decode, and Param_Id goes away.

Dead outputs go through Set_Dead_Outputs with a bit mask, kept in a new liveState slot [10]. In the current frame, an output that is on and dead reports no current. Its bit is ORed into the open-load byte unless the output is tripped, so a tripped output is still reported as tripped. The tests need to pin down several things. First, blank, 11-bit zero and 29-bit zero each leave the box's outputs and the module's driven mask unchanged, while 0x220 works. Second, the control unit sends nothing on a blank base. Third, on the whole simulated bus, no member sends on a blank, zero or listened identifier.